Reference labels are matched to definitions by case-folding them with our Unicode tables. The site's reader runs on a JavaScript engine whose Unicode may be newer. It can then fold a code point we treat as unassigned and pair the label with another definition. One case is U+A7CB, whose lower case is U+0264 since Unicode 16. We then count a definition as unused, or as used only by links, when an image actually uses it, and we rewrite the page wrongly. Such labels should be treated conservatively: they may use any definition.

Right now `reference_uses` records each label with a non-empty key under `util::reference_label_key` in `by_label`. `reference_use` looks up only that one key. A label containing a code point that our ICU tables call unassigned gets its key from our tables. A newer reader may fold that code point differently, so our key can miss the definition the reader actually picks. The test case is an image labelled with U+E0080 beside a `[r]` definition. I can't know which definition the reader will choose, so the honest answer is "possibly any".

The plan is to detect such labels with a new helper in util. In `record`, the use of such a label goes into a new `unsure` bitmask on `ReferenceUses` and is not keyed. `reference_use` then ORs `unsure` into every lookup. When the queried label is itself uncertain, it returns the union of all uses. This is better than trying to guess newer case tables, which can't be made complete. The cost is that some definitions stay untouched when they could have been simplified, which is the safe direction to err in. A test should check that a definition with an ordinary link still gets rewritten, while the uncertain image label stays as it is.